Writing GIF frames on multi-core machines still leaves per-frame encoding work mostly on one thread. On machines with more than one core, more of the per-frame encoding should run in parallel, so that large or many-frame GIFs export faster. Single-core behaviour should not change.

Right now openGifStream creates a FrameHelperThread only when QThread::idealThreadCount() reports more than one thread. releaseBuffers deletes that helper first, because frames still being written read the shared buffers, and only then frees previousFrame, coveredWidth, work and the rest. I want a second parallel resource, a queue of subtree jobs that worker threads can drain, held in the GifFileState next to the helper. It is created under the same core-count check, so single-core runs keep using no extra threads. I gate it on that check rather than always creating it, because the helper already marks that boundary.

Teardown order matters. The queue's workers probably touch the same buffers, so I delete it right after the helper and before any free(). I also null the pointer so a second releaseBuffers call is harmless. GifFileState needs a subtrees member that defaults to nullptr. The encoder needs a look so it falls back to serial work when that pointer is null. A test should check that the output bytes are identical with and without the queue, and that closing a stream mid-frame does not touch freed buffers.